Loading a data packet and saving it again should give back the same packet, but today it often does not. A text field that arrives with no width, or a width of zero, has its values silently cut. The settings inside a nested field are thrown away. A date field quietly loses any time of day. Incomplete index definitions disappear. Field and attribute names with code-page letters load fine, then are dropped or rejected on save. The loader should keep everything it accepts, so that the saved file loads to the same layout and saves to the same text. Anything it cannot keep should be refused with a clear error.

The reader in `PacketReader` is lenient in ways that quietly lose data. `ReadValue` converts a text value to code page 1252 and then resizes it to `TextCapacity(def)`, so a field with no WIDTH, or with a small one, cuts its values. A `ftDate` value is put through `std::trunc`. In a nested field, PARAMS goes straight to `Where::kSkip`. In `ReadParams`, an index whose name or fields are missing is simply not pushed. At packet level, other settings are kept under their raw attribute name. Field attributes are kept too. The writer, though, skips any attribute that fails `IsXmlName` and throws on such a field name. So a packet with a code-page letter in a name loads but cannot be saved, or saves without part of its layout.

I don't want to give a fixed default width to a field that has none and keep truncating. Instead, the width should come from the data. In `ReadField` I note, per field in `Names`, whether it is a text field (`HasCapacity`) whose `Size` is still 0. While reading rows I record the longest converted value for such a field. After `Resolve` succeeds, `GiveWidths` walks the fields and their nested children. It sets `Size` to the larger of that longest value and `kDefaultTextWidth`, the 20 a field declared without a size gets, and it caps the result at INT_MAX / 2. The saved packet then states that width, and loading it again gives the same layout. A field that does declare a positive width must not cut either. A value longer than `def.Size` is refused with the row number, the length and the width. An open-width field has `Size` 0 at that point, so the check passes it by.

The name problem needs one shared test that both sides use. I plan `IsWritableName`. It checks ASCII bytes with `IsXmlNameChar`, which splits the character test out of the old `IsXmlName`. For a name with bytes above 127, it asks expat whether `<R name="">` parses in a windows-1252 document, since that is how the writer puts such a name. The reader then fails on any field name, field attribute or setting name that could never be written back. The writer throws instead of skipping. That way, a packet that loads can always be saved.

Nested PARAMS become real. `Frame` carries `nested_def`, and a second PARAMS in one nested field is refused. `KeepParams` stores the attributes in `def.Params`, leaving out CHANGE_LOG and DATASET_DELTA, because those go with rows that are merged. The writer has to emit them through `AppendParams` with a packet-level flag instead of an empty `<PARAMS/>`. `TFieldDef` needs the `Params` member. At packet level, `ParseIndexPart` decides what counts as an index attribute, and it is stricter than before: the digits must really be digits, no leading zero, and the part must be one of the three known ones. Anything else stays among the ordinary settings instead of being dropped. An index now fails if it has no name, has no fields, or repeats another index's name.

Two smaller points. A date field with a fractional day is refused rather than truncated. An exact decimal with no WIDTH gets `kDecimalWidth` in the reader, so the constant moves out of the writer's file to somewhere both can see. Otherwise the loaded Precision of 0 and the saved 32 would not round-trip.

The round-trip helper should now also compare the saved text against the file, and compare `Params` in the layout check. Tests should pin the 45-character value surviving through a missing WIDTH, a misspelled WIDTH, WIDTH="0" and a too-small width on a wide string (the loader gives 45). A short value should give 20 and save as WIDTH="40" for string.uni. The fixture whose wide field loses its width should load with size 20. Further cases are the decimal default, names with code-page letters, nested settings, and the new refusals.